The main window has no help menu. A user cannot open the usage guide from inside the program, and cannot see which version is running, under what licence, or which settings file and journal the window writes to. Add a 帮助 menu that offers the guide and an about box showing that information.

The window header exposes accessors for its menu actions, such as act_save, act_pdf, act_print and act_journal, and tests reach the menus through these. There is nothing for help. I am adding a 帮助 menu in createmenus with two entries, 使用说明 and 关于, which call into a separate helpdialogs unit. I give each action a pointer member that starts as nullptr, an object name, and a const accessor in the same style as the others, so tests trigger the action rather than search the menu bar by its text. The about box needs the journal path. When journalfile_ is empty it falls back to defaultjournal(), so it always names a file.

Tests should trigger act_about and check that the message box text contains the native-separator forms of the settings file and the default journal. They should trigger act_manual and check that the dialog named "manual" is visible with guide text in it. The existing check that visible texts are translated should also cover the about box, so the count of inspected dialogs goes up by one. The text building and the search for the manual belong in unit tests.